When a game's scripts hit errors, the player now reports notes for authors on stderr, such as error-log lines with the element path and where the log went. Those notes are unwanted in some runs, like scripted or test runs. Users need a way to turn them off on the command line.

The Options struct holds what the player's command line parses: test-mode switches, headless ticks, events, screenshot and wav files, seed, game file, help and version. Error-log appends can now pass a note to an AuthorNotes sink on the script environment. That sink probably writes to stderr, and there is nothing that silences it. I'll add a --quiet flag, stored as a plain bool `quiet` defaulting to false, so existing runs keep their notes. I'll also list it in the header comment beside the other options.

A bool on Options matches how help and version are kept. The sink itself stays simple, and whoever builds it can just leave GetScriptEnv().notes null when quiet is set. The parser still needs a look so that it accepts --quiet, and the help text needs updating. A test should check that --quiet sets quiet, that it is false by default, and that a quiet run writes no author notes to stderr while the error log file is still appended.